When a cloud gig is syncing, the UI only knows that the app is busy and sees a notice string. It cannot tell which show's package is downloading, so it cannot mark that show in the list. The model should expose the show being synchronized, and nothing between syncs.

Today CloudSession::synchronize publishes isWorking and a notice that contains the show title after a prefix, and nothing else. The show title is not a stable key, and parsing a notice would be fragile. The model needs a real published property holding the show's id. It should be an optional int64, with no value when idle, so there is no sentinel id to mix up with a real one. It gets set next to isWorking. It is cleared before isWorking drops, on both the failure path and the success path, so a view never sees "not working" with a stale id.

This file only needs the accessor that returns the published optional by reference, like its neighbours. Several other places have to grow a matching entry: the header, the Property enum, the allProperties list, the publish switch in the link to the QML bridge (where the id becomes a QString through optionalID), and the currentValue/propertyName switches. A test should pin down that the id is set during a sync, and that it reads "none" after both a successful download and a failed one.